When a workspace folder comes from someone else, a folder inside the Output tree (say the diagrams folder) can be a link to a place elsewhere. Writing reports then creates or replaces files out there. While the report tree is being written, nothing should be written into a folder that leads out of it. New files and replacements alike should fail with an error. Outside that period, links behave as before.

Today ReplacementFile writes to an exclusively created temporary beside the target and renames it over the target. A link at the target's own name is written through, and below a DeferredSync a new file is created exclusively under its own name. None of this looks at the folders on the way. If Output/diagrams is a directory link, both the temporary and the rename land in the folder the link points to. I cannot resolve every path against Output and reject the ones that differ, because Output itself may lead to another disk on purpose. So I am adding a scoped WriteBoundary that resolves its folder once when it is constructed. While it lives, ReplacementFile checks that the folder of any file below it stays inside that resolved folder, and raises std::runtime_error if it does not. Boundaries share a registry and mutex with the DeferredSync folders. The innermost boundary holds, and an empty folder bounds nothing. The report code probably needs to hold such a boundary, built from its ReportPaths, for the whole run.

The test must cover both write paths under a live boundary and DeferredSync: a new file, and replacement of an existing file outside, both through the diagrams link, must throw. A plain write to index.html must still succeed. Afterwards the outside folder must still hold only its one file. Once the scope ends, the same link is followed again and new.html appears outside.